Programs can register plain formula and matrix procedures, but there is no way to have their results rounded to a fixed number of decimal digits with a chosen rounding method. Callers have to wrap them in separate rounding procedures themselves. There is also no way to branch on a computed value. I want matrices registrable as decimal-rounded procedures through `Program.add_decimal_matrix_procedure(index, matrix, digits, method)`, with a matching decimal formula builder and a value-based branching builder. Monetary tables and formulas should then round the same way everywhere they are evaluated.

This header is the shared list of extension entry points whose bodies live in separate sources: formula.cpp, the rounding builders, branching.cpp and matrix.cpp. Today it declares `program_add_formula_procedure`, `program_add_matrix_procedure`, the round/ceil/floor builders and five branching builders. Nothing ties a formula or matrix to a decimal evaluation, and nothing branches on a computed value. So I need to declare `program_add_decimal_formula_procedure`, `program_add_decimal_matrix_procedure` and `program_add_branching_procedure_with_value_pred` here, next to their siblings, so the module's method table can reach them.

The decimal formula builder has to parse formula source just as the plain formula builder does. I don't want a second copy of the parsing and error handling in the rounding code. Instead, formula.cpp will expose `parse_formula_or_raise(std::string_view)`. It returns `std::optional<Formula>` and leaves ValueError set to the parser's message on failure, so both builders raise the same exception with the same text. This is why the header now needs `<optional>` and `<string_view>`.

In matrix.cpp, the decimal matrix builder mirrors the plain one. It takes the program lock exclusively and the matrix builder's hold shared. It requires `index` and `matrix`, and reads `digits` and `method` through `to_decimal_evaluation` from the rounding header. It then registers a `DecimalMatrix` that copies the rows. Tests should pin several things down. Later `add_row` calls on the builder must not change a registered decimal matrix. A malformed formula must raise ValueError carrying the parser's message. Bad digits or method values must be rejected. The new kinds must execute correctly. I still need to check that the method table in the program sources actually lists all three new builders.